The test theLayoutIsLeftToRightInEveryDirection switches the application's layout direction to right-to-left. It only sets it back once the calendar is built. If building the calendar fails or throws, the global direction leaks into later tests. Those tests then run mirrored and fail for unrelated reasons. The direction should always be restored when the test ends.

Right now the test sets QGuiApplication's layout direction to Qt::RightToLeft, builds a MonthCalendar, and only then sets the direction back to Qt::LeftToRight by hand. The setting is process-wide, so every later test in the run depends on that reset line being reached. Nothing restores it if the constructor throws or the test leaves early. Also, if someone later moves the reset below a QVERIFY, a failing check would skip it too.

I'll put the restore in a qScopeGuard, created right after the switch, which needs the QScopeGuard include. That ties the reset to scope exit, so it happens however the function ends. The cost is that the direction now stays right-to-left for the whole test instead of only during construction. That should be harmless, because the calendar probably takes its direction when it is built. It still needs a look in case MonthCalendar reads the application direction again later, for example on resize or when it activates its layout. The test goes on checking that the mirrored calendar still lays out left to right.